The graph only ever shows the run that just finished, so comparing the results of a change to the model means printing or memorising curves. Users want to see earlier runs of the same model drawn behind the latest one. That history should be cleared when a new model is started or a file is loaded.

Right now AppDesktop::ShowGraph and HideGraph ignore the Simulation they receive and just forward to the graph window. Every finished run ends in one of these two calls, whether or not the graph is open. That makes them the one place where sim.Display holds a complete run worth keeping. So I have each of them call sim.Runs.Keep(sim.Display) before touching the window. Hooking this into the graph window itself would miss runs that finish while the graph is hidden. The other front end that implements the same interface needs the same two calls, or the two would disagree about what history exists.

Keeping a run is only half of it. NewSimulation and LoadText should call Runs.Forget, because runs of a different model can't be compared. A test should check that two runs in a row leave two entries in the history, whichever of the two calls ends each run. It should also check that loading or starting a new model empties it.